When pressFocusedButtonOnEnter runs on a window, pressing Enter on a focused tool button sometimes does nothing. Every tool button in the window should reliably get the filter that turns Enter into a click, including when the function is called more than once on the same window.

Right now pressFocusedButtonOnEnter reuses an existing filter by calling window->findChild<EnterPressesToolButton *>(). EnterPressesToolButton has no meta-object of its own, so qobject_cast inside the typed findChild probably falls back to its base's meta-object. That means the lookup can return any unrelated child object, even a nested one. That object is then installed as the event filter on every QToolButton, and Enter is never turned into a click.

My fix is to give the filter a fixed object name when I create it, and to look it up by that name as a plain QObject, limited to direct children with Qt::FindDirectChildrenOnly. The filter is parented to the window, so that is where it lives. The other route would be adding Q_OBJECT to the class. I avoid it because that depends on moc setup outside this function, and a name check is enough here. The risk is that some other direct child happens to use the same name, which seems unlikely.

A test should call the function twice on a window that already has other QObject children. It should check that only one filter exists and that Enter on a focused tool button clicks it.